The side-chain analyser draws the spectrum of the raw side-chain signal. It ignores the side-chain filter settings: the high-pass and the mid-frequency boost. What the chart shows is not what the detector actually hears, so users cannot see how their high-pass or boost shapes the input to the compressor. The published spectrum should carry the filter's response at each FFT bin. The filter's shape then shows up directly in the bars, and changes to the filter parameters should be reflected without any extra step. With no filter applied, the bars should still read the plain signal level.

The analyser view already sets up its engine and chart on the limiter page, and the existing tests check that configuration. The engine takes a per-channel spectral plot. A dummy plot leaves the magnitudes alone, which is probably why the bars show only the incoming signal. The side-chain filter settings, meaning HPF enable and frequency and mid-boost enable and frequency, reach the detector but never reach the display. The fix is for the view to install a spectral plot that adds the side-chain filter's response, in dB, to each bin before the frame is published.

I don't want a second approximation of the filter curve. The plot should evaluate the same response function the filter itself uses, scFilterResponseDb, at each bin's angular frequency. I'll expose the bin-to-omega mapping as a static helper on the plot, binOmega(bin, sampleRate, transformSize), so the test and the plot compute exactly the same point. Evaluating at the bin centre, and not interpolating across the bin, keeps the displayed value equal to the analytic response for a tone that sits on that bin. The plot also has to read current settings through the parameter registry, so that a setParamValue call is visible on the next pass without rebuilding the view.

The test I'm writing drives the whole chain. It builds the rig with the view, activates the engine, runs the timer past startup, and feeds sine tones in 256-sample blocks at 48 kHz. Each GUI frame gets four blocks, which matches the 1024-point transform. The test asserts that transform size so the bin arithmetic cannot drift. Each tone sits exactly on a bin centre, bin × 48000 / 1024, to keep leakage out of the reading. I convert the published y coordinate back to dB using the builder's chart bounds and its level range, and compare that against the analytic response within 0.1 dB.

For the high-pass, I set the HPF to 200 Hz with the mid-boost off and sweep bins 5 through 8. Those bins sit on the slope just above the corner, where an off-by-one bin or a wrong omega would show up. A full-scale tone should read exactly the filter's attenuation. For the boost, I switch the HPF off, enable the mid-boost with its frequency parameter at 0, and compare against the response of a 2000 Hz boost at bin 43. I'm assuming that parameter value maps to 2000 Hz; that mapping still needs a check. A tone of amplitude 0.1 should read −20 dB plus the boost.

The published frame alone isn't enough. I also check the drawn bars: the tallest bar top has to land within a pixel of the y coordinate for the expected level. That means the chart builder consumes the filtered frame and doesn't do its own independent rescaling. I run 30 frames there so the bar ballistics can settle.

Last, I swap in the dummy plot and confirm the bars return to −20 dB. The bars rise at once but fall slowly, so after the boosted reading I have to call resetFftChart(false) first. Otherwise the old boosted peak would still be decaying and would hide the result.